The measurement box can show 標高差 only from the raster elevation estimate. The ground-following estimates (climb plus descent counted in contour lines, and the net difference between a path's ends) have no display text. They should appear in metres with one decimal, like elevation, with the net difference shown unsigned.

Today elevationText multiplies the interval count from elevationIntervals by itv in Extended precision, then formats it with kElevationDecimals. The two contour-label estimates, lineCountIntervals and netDifferenceIntervals, produce interval counts but have no text wrapper. I'll pull the multiply-and-format step into a shared helper so all three round the same way instead of copying it. lineCountText and netDifferenceText take ContourLabels and the same defaulted probeBounds as elevationText. The net difference can be negative, and the box shows its magnitude, so I take the absolute value before formatting. The header needs the contour-labels and geometry includes.

The test should pin down several cases, using vertical lines at 5, 20, 30, 40 and 70 with itv 10. A straight path from 10 to 60 gives "33.3" for both estimates. A fold that crosses the line at 20 and comes back below the start gives "24.7" for the line count but only "1.3" for the net difference, which must come out unsigned. An empty polyline gives "0.0" for both.